Deleting an outbox message that is in flight depends on the Status text. Status holds at most 6 digits, and after a reload it holds an old run's id. So the wrong message can be asked back from the library, or a live one missed. Deleting should act only on this run's full send id. Restore should start the send batch before the command returns.

Today deleteSelected parses the row's Status with ParseDecimal and, when the link is up, asks delMsgInBuff to take that id back. Status only keeps what fits in 6 digits. A row loaded from the file still carries the id from a previous run, which means nothing to the library now. The send pump now keeps the full id on the row in sendId, which is never stored, so a loaded row has kNoSendId. I'll take the id from there and skip the take-back when it is kNoSendId. Such a row is then deleted like any other. I won't parse Status more carefully, because it can't recover digits that were cut off or tell which run an id came from.

delMsgInBuff still takes an int, so I cast the int64 id. The pump handed out that id, so it probably fits, but that is worth a look. restoreSelected should call runSendPump so the frame handles UM_SENDQUEUE at once instead of posting it, matching resendSelected.

Tests should check three things. A loaded row with a numeric Status is deleted without calling delMsgInBuff. A row the pump sent this run uses the full id. A refusal from delMsgInBuff (0) keeps the row.